Fixes from the GPS receiver are judged stale or fresh by comparing their receiver timestamp with the host's wall clock. On a box without a real-time clock before NTP answers, or after the clock is set, the two can be far apart. Every fix is then refused, or stale fixes pass the 10-second age check. A fix's age should reflect how long ago this process actually received it.

Today Location carries only `timestamp`, the receiver's own clock reading. `filterAndAddLocation` computes age as `secondsBetween(fix.timestamp, Clock::now())` and drops anything over 10 s. When the host clock is hours off the receiver's, every fix looks ancient or future-dated. I could try to correct `timestamp` itself, but that would throw away the receiver's reading, which is still worth keeping. Instead I'll record arrival time on the steady clock, which doesn't jump when the host clock is set. It goes in an optional `receivedAt` field. The field stays empty for fixes that didn't come through the location service, such as test or synthetic ones. Those fall back to the timestamp comparison.

Adding the field would make the defaulted `operator==` compare `receivedAt` too. Two fixes of the same position received at different moments should still compare equal, so I'll declare it explicitly and compare everything except `receivedAt`. The implementation must list each field by hand. The gpsd provider probably needs to stamp `receivedAt` when it reads a fix. A test should pin the age boundary by receive time: 10 s is kept and 10.1 s is dropped, whatever the stamp says, including stamps an hour in the past or future.